Build paths and program names are printed raw in the text report, in "missing:" and "not executable:" messages, and in TAP result lines. A newline, control byte or invalid UTF-8 in a path can break a line or spoil the output. Paths and names should appear as one readable line, and valid non-ASCII text should still show as written.

Right now judge() builds "missing: " + launch.path straight from the raw string, and the TAP row prints s.name() as it comes. A path holding a newline splits an "ok N - name" line in two. A path holding a C1 control such as U+0085 does too in some readers. I want one escaping routine next to markdown_text. It walks the string with decode(), so a multi-byte character such as é passes through whole. Bytes are written as hex escapes through hex_bytes when decode returns length 0 (invalid UTF-8), when the value is below 0x20, or when it is from 0x7f to 0x9f. A backslash is doubled so the output can be read back without doubt.

A second, quoted form wraps the escaped text in double quotes and puts a backslash before each quote. Messages can then hold paths with spaces, like "/a b/café", and the path still shows where it starts and ends. The judge messages use the quoted form. TAP names use the bare escaped form. The text report's build lines now show quoted paths, so the existing expectations need quotes. New tests should cover a tab, U+0085, \xff, \x7f, an embedded quote and a backslash.